The router is gaining a MIDI beat clock output, a port separate from the song's output. A live tempo change today only reckons with the song's output. It times the change by that output's look-ahead and withdraws only that output's scheduled messages. With a clock output open, clock ticks timed by the old tempo map would go out unchanged. The tempo change must also retime the beat clock, so that receivers follow the new tempo without stray or lost ticks.

Right now `retime_guard_ns` adds `PrecisionWaiter::DEFAULT_MAX_SLICE_NS` and 2 ms to the song output's look-ahead only. `set_tempo_percent` calls `drop_scheduled(from)` on `out_port_` only and records that cut in `retime_cut_ns_`. Once ticks go to a clock port with its own look-ahead, two things break. The guard could come out shorter than how early ticks are handed over. Ticks already committed on the clock port would also stay timed by the old map. So the guard should use the longer of the two look-aheads, through one helper, `lookahead_locked`, under `_out_lock`. The worker, `send_locked` and `output_lookahead_ns` should call the same helper so they cannot drift apart.

I also need to ask the clock port to drop from `from`. Its answer is separate because it may have committed ticks of a later cycle than the song's output. I can't simply reuse `cut`. I keep the earliest cut not yet adopted in `retime_clock_cut_ns_` with `std::min`, the same way as for the song. The worker resets it to `NO_SWITCH` at run start, and `adopt_retime` probably has to resend ticks from that cut. A null clock port should fall back to `from`. A test should change the tempo mid-run with a clock port whose look-ahead is longer than the song output's. It should then check that no tick is lost or doubled around the cut and that the ticks after it follow the new spacing.